Test fixtures that need to run inside a scratch folder each save and restore the working directory by hand, using getcwd and chdir with a fixed buffer. That setup is duplicated and easy to get wrong. Tests should enter the temporary directory and reliably return to the previous one, sharing a single mechanism.

Right now InScratchFolder and Slots each copy getcwd into a 4096-byte buffer in SetUp, keep it in old_cwd_, chdir into dir_.path(), and chdir back in TearDown. If SetUp fails an ASSERT partway through, the state can be left half-done. The same code sits in two fixtures, and probably more want it, because script paths resolve relative to the current directory. I'll add an RAII guard next to TempDir in the testing support header. It captures std::filesystem::current_path(), moves to the given path, and restores the old path in its destructor using the error_code overload so the destructor never throws. Copying is deleted because two guards restoring the same path would be confusing.

Fixtures hold the guard as a member initialized from dir_.path(). Member order matters here: dir_ has to be declared before the guard, so the directory exists before the guard enters it and the guard leaves it before the directory is destroyed. This works in both fixtures because dir_ is protected and declared earlier. A test should check that relative file access resolves inside the scratch folder and that the cwd matches the original after the fixture finishes.